The main panel shows nothing when a tank or the gauge raises an alarm. The history records alarms and has an Alarms tab, but an operator who keeps only the main window open never learns of an alarm that nobody has acknowledged. The panel should make unacknowledged alarms visible without disturbing the specified layout and without opening any window. It should count them in the window title, show them in the system tray where the desktop has one, and colour the percentage box when the tank on screen has one.

Today Form1 sets a fixed title string in its constructor and knows nothing about alarms. Definir_Historico only stores the history services, and Mostrar_Texto just updates the control's text. The alarm data comes with those history services, so nothing reaches the panel until they arrive. That makes Definir_Historico the natural place to start watching alarms, and I'll have it call a new Ligar_Alarmes. Because the title will change with the alarm count, the original text has to be kept somewhere reusable. I'll move it to Titulo_Form1, which the constructor uses and the alarm code can build on, so "no alarms" falls back to exactly the old title.

I'll keep this in its own file, main_panel_alarms.cpp, so the panel's layout code stays untouched. Form1 holds the list of unacknowledged alarms plus an optional QSystemTrayIcon, which stays null where the desktop has no tray. Every path has to tolerate that null. The specified controls must not move and no dialog may pop up, so I'll use the title, the tray and the percentage box's colour rather than a message box. There's an edge case: the operator can switch which tank the panel shows. When Mostrar_Texto updates QX7_Tanque, the percentage colour has to be recomputed for the new tank, or the colour would stick to the previous one.

Tests should pin down a few things. The title equals Titulo_Form1 when nothing is pending and carries a count otherwise. Acknowledging every alarm brings back the plain title and colour. Changing tanks recolours the box. Without a tray, nothing breaks.